Opening the elevation view writes to the project: when the project has no proposed length, the view saves the last layer's bottom into it as the design length. Showing a picture should not change the project. The view should only read the project, draw a missing length to the last layer's bottom, and leave the project untouched.

Today TDlgSideView takes a Reader and a LengthWriter. In FormActivate, if data_.shaft.L is below 0.0001, it sets the length to the last layer's bottom and calls storeLength_. The caller in the graph-window setup passes a lambda that assigns f.Project().DesignLength. So merely activating the view changes project data. The side effect sits inside a read-only display. I could keep the writer and have the caller ignore it, but that leaves the wrong contract in place. Instead I drop the LengthWriter type, the storeLength_ member and the constructor parameter. The constructor becomes explicit with a single Reader, so a stray lambda can't convert silently.

FormActivate still needs a length to draw. It uses DrawnLength(data_.shaft.L, lastBottom) on its local copy, which probably keeps the same threshold. Callers change too: the main window setup and the screenshot program both pass only the reader. The early return when there are no layers stays. A test should check that a project with no length draws to the last layer's bottom and that DesignLength stays unchanged afterward. The existing sideViewTakesTheLengthFromTheProfile test probably needs a look.